Labels drawn over the video-analytics picture (rule and landscape names, object information) can land partly outside the picture when they are asked for near an edge. A picture letterboxed inside a larger window makes this worse, because the label then runs into the black border. Labels also pile on top of one another, and on top of an object's own text, until none of them can be read. Every label drawn in one paint should stay wholly inside the picture rectangle and should not cover a label or object text already placed in that paint.

Today the painter hands out no positions. Whoever draws a label puts it at the point it computed, with nothing to clamp it to the paint's rectangle. The painter has no memory of what has already been drawn during the paint. DrawLandscape selects the trace pen only when a DC exists, but it calls landscape->Draw() even when there is none, and it gives the landscape neither the DC nor the rectangle. The cause is the same in every case: each drawer places text alone, with no shared view of the paint.

I want the painter to own placement for the length of one paint. It keeps a list of the boxes placed so far. The list is cleared in BeginPaint and again in EndPaint, so it never carries over. PlaceLabel first fits the label's outlined-text box, shadow included, into m_rect. It then checks the box against the list. While the box overlaps a placed box, it moves the label to start just under that box. If fitting pushes it back above that bottom edge, because there is no room below, it puts the label just above the box instead, then refits. The loop runs at most one more time than the number of placed boxes. So a label that cannot be cleared of all others keeps its last position instead of looping forever. Outside a paint, PlaceLabel returns the origin unchanged. Object text is drawn through a const painter, so NoteLabel is const and the list is mutable. It records a box only during a paint. DrawLandscape now returns early without a DC and passes m_dc and m_rect to the landscape, so the landscape's signature has to change too.

I chose moving down or up over searching in every direction because it is predictable and cheap. It also keeps a label near the point it asked for.

The test should pin down several things. A label well inside keeps its exact spot. Labels asked past the right edge, past the bottom-right corner, or above-left of the picture end up inside it. Repeated requests at the same spot, and at the corner, give boxes that do not overlap. A noted object-text box is avoided. PlaceLabel does nothing outside a paint. A new paint starts with an empty list.